Looking up a setup list item by its number (an article, tax, department, operator) is written differently in each place. This file has its own local helper that loops over the list, the cashier sign-on code writes out the same loop inline, and the printer driver calls the collection's lookup and then casts the result by hand. The lookups should go through one typed way of asking a collection for its first item with a given number, so the rule lives in one place and callers stop casting.

In this file a local template, FindItem, walks a TXtCollection from index 0 to Count(). It asks Item<T>(i) for each element and returns the first one whose N matches. GetArtParams, GetTaxParams and GetDepParams all use it. The collection already has a non-template FindByN(n) that returns a TXtCollectionItem*. So the rule lives in two places, and other callers either copy the loop (RegisterCashier) or static_cast the base pointer (TSamsER350F::DelPayArt). That duplication is the real problem.

I'll add a template FindByN<T> to the collection that static_casts the result of the existing FindByN. I'll also document the base method as returning the first item numbered n, in list order, or nullptr when there is none. Then I can drop FindItem here and switch the three getters. RegisterCashier and DelPayArt move to the same call. I could move FindItem into a shared header instead, but its loop goes through Item<T>, which probably does its own checked conversion, and it would sit beside a lookup the collection already owns. Wrapping the existing member keeps a single search.

There is one subtle point. FindItem skipped items that Item<T> rejected and kept searching. The new path finds the first item numbered n and casts it without a type check. So this relies on each of these lists holding only its own item type, which I should confirm. A test should pin down that with duplicate numbers the first in list order wins, that a missing number still gives nullptr so the getters return -1, and that an empty password still picks up the operator's stored one.